The Yes/No warning box always makes No the button Enter presses. Some questions should have Yes as the safe, expected answer. Callers need to say which answer Enter takes for each question, and the Qt box should follow that choice. The recording and test front ends should also record which default each question asked for.

Today QtFrontEndDialogs::AskWarningYesNo builds a warning QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). The interface comment promises the same thing: "No the default". So no question can ask for Yes on Enter. I want the caller to name the default per question. A scoped enum Default with Yes and No, declared in FrontEndDialogs, reads better at call sites than a bare bool, which could be mistaken for the answer itself. I pass it as a required parameter rather than defaulting it to No, so every caller states its choice. In the Qt box it maps straight to QMessageBox::Yes or No. The cursor handling and the "true for Yes" result stay as they are.

Every override has to change with the interface. That includes the scripted test front end, which should store the defaults it was asked for so logic tests can check them. Callers in the logic probably need a look to pick the right answer for each question. A widget test should open the real box for each Default value, press Return on the active modal widget, and check that the result is true only for Yes. Moving the headers into the about/ and options/ folders only means updating their include paths.